A recurring item can't really be edited as a recurring item in the item dialog. Opening a definition or one of its exceptions loads it like a plain item. Most forms have no instance controls at all, so an occurrence can't be made into an exception, cancelled, or stepped to the prior or next one. The recurring box only reports whether a rule exists, and clearing it does nothing. The date field shows a date even for a definition.

What's wanted:
- Open a recurring item on the occurrence day chosen, as that one instance. "Modify all occurrences" still opens the whole series.
- Let the user choose whether OK changes the definition, turns this occurrence into an exception, or cancels it.
- Make the recurring box toggle the rule on and off, and refuse it with an error when the rule yields no instances.
- Let a project's colour be set from its form.

Today the editor knows only an optional `recurrence_` that the recurrence dialog sets. `isChecked(recurring)` reports true when that rule exists or when the record carries any recurrence flag. `loadItem` never looks at `schedule.recurrences`, so a definition opened from an occurrence day keeps no link to that day. An exception keeps no link to its definition either. Only the define form lists controls 48–53, and it uses raw numbers; the task, appointment, special-day, memo, cash and lite forms don't carry them. The project form has only its text.

I'll give the editor explicit recurring state, set once in a new `loadRecurring` called at the end of `loadItem`:
- the definition handle and its id,
- the instance day,
- whether the box is checked (`recurring_`),
- a role of Standard, Exception or Cancelled.

For a definition that `schedule.recurrences` knows, `request.day` becomes the instance day and the dialog day. For an exception, I take the definition from `definitionOf` and the day from the record's created day. The starting role is Standard when the invoking command is `modifyAllOccurrences` or no day was given; otherwise it is Exception. That way opening an occurrence edits just that occurrence by default.

`setRole` keeps the flags consistent with the role:
- Standard sets `fRecurDef` and clears `fException` and `fFloating`.
- Exception sets `fException` and clears `fRecurDef`.
- Cancelled leaves the flags alone; the date field goes blank and the box decides the rest.

I could keep deriving "is recurring" from the flags, but the box must be clearable without losing the rule: the user may re-check it before OK. So `recurring_` is separate state, and storing is made explicit. `storedRecurrence` returns the rule only while the box is checked, and `finalRecord` drops the recurrence flags when it isn't. The commit side then uses `storedRecurrence` instead of `recurrence()`.

Pressing the box has three cases:
- The box is checked but the rule yields no day: report `kNoInstancesText`. `hasInstances` treats a suspended month word as having instances, since suspension isn't emptiness.
- A plain item with no definition: ask the dialog to open the recurrence editor.
- Otherwise: toggle the box.

`acceptRecurrence` turns a plain item into a definition and clears floating, because the rule places occurrences rather than the scheduler.

Display changes:
- While the box is checked and the item is a definition or cancelled, the date field shows "Recur'ng", or nothing for Cancelled.
- Floating's enablement follows that same test instead of the bare `fRecurDef` flag, so an exception stays floatable.
- The instance roles and the prior/next controls go into every form that has the recurring box, now named through `ControlId` constants; their visibility for non-instances is the dialog's job.
- The project form gains a set-colour button and a colour box backed by `projectColourOf` and `setProjectColour`.

To support Prior and Next, I record the record, text and day once construction finishes. `instanceEdited` can then tell whether stepping away would lose changes. The snapshot must come after `startNew` or `loadItem`, which is why it sits at the end of the constructor.

Tests should pin down:
- Opening a definition with a day gives role Exception and shows the date.
- Opening it with no day, or via `modifyAllOccurrences`, gives Standard and "Recur'ng".
- An exception resolves to its definition and its created day.
- Role presses are ignored unless an instance is edited and the box is checked.
- Clearing the box strips the recurrence flags in `finalRecord` and makes `storedRecurrence` empty.
- Pressing the box with a rule that has no instances reports the error and changes nothing.
- `instanceEdited` is false right after opening and true after a text edit.